The test that checks a host's program choice is parameterised over VST3 and LV2. It holds only for LV2. The framework's VST3 hosting keeps to itself what the plug-in's blocks hand back, so through that path the test cannot see which programs and playing mode reach the rows the host reads. The VST3 case therefore fails, or proves nothing. The test should keep checking LV2 through the framework's hosting, and the VST3 guarantee should be covered where a VST3 host can actually observe it.

Right now HostedArrangementsTest is a value-parameterised suite. SetUp calls GetParam()() to load either loadVst3 or loadLv2, and the suite is instantiated as "Formats" with those two loaders, named "VST3" and "LV2". The single test chooses EDM and then Rock via setCurrentProgram. It then waits through hostComesToRead for each arrangement's programs to appear in what the host reads.

For the VST3 instance this check has nothing to look at. The framework's VST3 hosting keeps to itself what the plug-in's blocks hand back, so the rows the test inspects through it don't carry the outcome. The assertion can't be met honestly, and bending it to pass would test nothing.

I don't want to add a format-specific skip, or special-case VST3 inside programsTheHostReads. That would keep a parameter that only one value can satisfy. Instead I'll turn the suite into a plain fixture: it becomes a ::testing::Test, SetUp calls loadLv2() directly, the TEST_P becomes a TEST_F, and the INSTANTIATE_TEST_SUITE_P with its name lambda goes away.

The header comment should say why this test is LV2-only and point readers to HostProgramChoiceTest, the tests' own VST3 host, which covers the VST3 side. That test needs a look to confirm it really asserts the same behaviour: the first arrangement chosen in a fresh instance applies, and so does re-choosing the current one. loadVst3 may now be unused in this file, which would be worth checking for warnings. The test body, including deleting the bank file in SetUp and the failure messages, stays the same.